The label text code opens fonts through SDL_ttf directly and takes its pixel mapping from the SDL layer. That ties text layout and glyph caching to SDL, so the text code cannot be tested without SDL. Text should get its fonts from a source the owner hands in, and pixel mapping should be core code. Rendering must stay the same.

The window header declares a Drawing that holds Dpi, Mapping, Labels and a painter. Drawing is rebuilt whenever the dpi changes, from the dpi, the scene and the group separator. Labels takes only the scene, the mapping and the separator, so it probably opens its fonts itself through SDL_ttf. PixelMapping lives under the SDL directory. I am moving PixelMapping to host/core and having LabelText take a GlyphSources reference. The window then owns a TtfGlyphSources member, fonts_.

fonts_ is declared before drawing_, so it is built before Drawing and outlives it, and every rebuilt Drawing shares it. That matters for both the constructor and the dpi change in UpdateInteriorSize. Keeping the font source outside Drawing means fonts are not torn down on a dpi change. The render and buffer tests need the new argument, and the cached-glyph test opens its font through the new source. The render test owns the source at suite scope and resets it before video. Tests should check that the cached-glyph output still matches the whole-text picture for each separator at both dpis.